Pressing F2 (or double-clicking) on a code field such as "País" in a company that has never opened that master's window goes wrong today. The search runs against a table that does not exist yet, so the user gets an engine error instead of a list. The search should behave as opening the master's window does. It should create the missing table and show an empty list with only the dialog's usual "no data" notice, and later searches should find rows added afterwards. If the table cannot be created right now, for example because another program holds the database, the user should be told why in Spanish and no search dialog should open.

Today MostrarDialogoBusqueda installs the search dialogs, clears the result and goes straight to BusquedaAproximada or the exact search on the table name it is given. Masters are created lazily, when their window first opens. So a company that has never opened, say, PAIS has no such table, and the search's SELECT fails against a missing table. The search path skips the step that every other route into a master takes.

My fix is a small guard, run before either search. It asks the right database whether the table exists: "DatabaseGeneral" for general tables, "Database" otherwise, chosen through BaseDatosSelector. If the table is missing, the guard opens a TTable on it through AbrirTabla with fGENEINIC, the same path a window takes, so creation rules and messages stay in one place. I could create the table inside the search dialogs instead, but that would duplicate the creation logic. The guard skips cases where creation makes no sense or can't happen: no session, temporary tables, and SQL Server, where I leave behaviour as it is. Two failures need different handling. An EAbort means creation was refused and the user has already been told, so I return false and no dialog opens. An EDatabaseError from the existence check or the creation I let pass, since the search itself will report what is wrong. I'll need the database, error, SQL and session-table headers, and I'll sort the include block while I'm there.

The test opens the personnel window after dropping PAIS and double-clicks "País". It should find one dialog, zero rows and exactly the dialog's "No hay datos que coincidan…" message, with the table now present and empty. After inserting a country from another session, a second search should find one row and show no messages. With the SQLite database held by another program, no dialog should appear and the only message should be "¡ Error creando la tabla PAIS !. Motivo: " followed by the Spanish busy-database text.